The last-alert dates that the birthday alert runner saves are written in the current language's short date form. The value "5/12/2002" from US English is one example. If the system language changes, or a file is shared between machines, those saved dates can be read wrongly or fail to read, and alerts may repeat or be missed. Stored dates should use one fixed form that reads the same in every language. Dates already written in the old form must still read correctly.

Today the alert runner records which days it has already alerted on. The tests read those records back through lastDates(), and they come out in the locale's short form: "5/12/2002 - 5/12/2002 5/12/2002" after a normal run, "5/12/2002 -" after a missed showing, and "-" when the settings folder cannot be written. The cause is the shared date writer. dateToText takes a locale and writes that locale's short date, so whatever is stored depends on the language that wrote it. That is fragile, because a store written in en_US and then read under de_DE or ja_JP may parse the wrong way. The date tests now require dateToText to write ISO form (0001-01-01, 9999-12-31) and timeToText to write 24-hour text, and they require every locale to read both back.

I don't want a separate formatter inside the runner. Once dateToText changes, the runner's stored text becomes "2002-05-12" on its own. So in this file I only need to update the expected strings, keeping the same shape: dates joined by spaces, with "-" for a missing one. The display side has to stay in the user's form, which is shownDateText's job. Old files are handled by recording the language of the existing dates once, through DateLocale::recordOnce, so legacy texts still parse. The runner tests should pin down that the stored dates are in ISO form, and that the unwritable case still leaves "-".